Every command test suite rolls its own helpers. Each one runs payloads on a cleared capture and collects the device's replies, builds 0x04 result reports, and loads files from the test data directory. The upload tests even decode reports into a struct of their own and silently drop every other packet. The copies drift apart. Tests that want to read the log still open a temporary file by hand.

The shared test support should provide one way to do each of these things. Suites can then compare full reply packets in the same form and stop duplicating setup.

Right now the shared support offers `packets()`, which returns a vector of `nimbra::Bytes`, plus `run()` for a single payload or builder. Each suite builds on top of that in its own way. The handshake test has a `runAll` that clears captures, runs each payload, keeps the last return value and returns the packets. The system command test has a one-payload `replies` and its own `report(op, code, detail)`. The upload header keeps a `Report` struct and a `reports()` filter that keeps only 4-byte packets starting with 0x04, so any other packet never reaches an assertion. Its `jpegFile` also builds a path under `NIMBRA_SOURCE_DIR` by hand.

I'll give the reply vector a name, `Replies`, and make `packets()` return it. I'll add a `replies` overload set that takes a list of payloads, a single payload or a `CommandBuilder`, with an optional pointer that receives the last `run` result. The single and builder forms forward to the list form, so there is only one loop. `report` returns the raw four bytes, which lets tests compare it directly against packets instead of decoding into a struct.

I'll also add `testData(path)`, which reads from `tests/data/` and flags a missing file with `EXPECT_FALSE`. `LogCapture` will own a `tmpfile` for `logfd`, close it on destruction, and have `text()` flush, rewind and read the whole thing back.

One edge case: `LogCapture` must cope with `tmpfile` failing, so `text()` returns an empty string when `logfd` is null. The destructor closes `logfd` and sets it back to null.

The callers need updating. The upload helpers become static wrappers over `replies`, and `Reports` becomes an alias of `Replies`. `uploadImage` still calls `runAll`, so it now returns every packet. Any upload assertion that expected other packets to be filtered out needs a look. The handshake and system suites drop their local helpers. Those suites also defined a file-local `operator+` on `Bytes` that they still use, and that now presumably has to come from the shared header. Tests should check that `result` holds the last return value, for example -1 for a lone 0x32.